Today, when the archive refuses to save a setting (for example, one of the adaptive-indicator check boxes), the window jumps back to the old value. The check box unticks, the stored state stays 0, and the chart redraws as before. That throws away what the trader just chose. The window should instead keep the choice as made and drawn, and tell the trader once, naming the file in plain words. Further refusals while that notice stands should not raise another box. The value should reach the file once it accepts writes again.

Right now the indicator panel treats a refused save as a cue to roll back. After the TAB table is dropped behind the program's back, clicking Chk_Ind_Adattivi leaves the box unchecked, Ind_Attivo stays 0, the series item is the one from before, and the error lands in m_errori. That ties what the window shows to whether the write landed at that moment, and the trader loses the click. The saves go through the archive writer (ScrittoreArchivio), so the window should not wait on that writer's outcome or undo anything. It should leave the value chosen and let the writer hold the failed row and retry it. Reporting then becomes the writer's job. A single notice is shown per stretch of failures, so a second refusal while the first notice stands stays silent.

The test for this case needs to change with the behaviour. After the first click, the box must be checked, Ind_Attivo must be 1 and the chart item must differ from before. Exactly one notice must arrive (awaited with QTRY), and it must carry "(Sistema2.dat): " and not the internal table name "TAB". A second click unchecks the box, and that save is refused again. I then wait on Scrittore_Archivio().Attendi(), pump events, and check that there is still only one notice and that m_errori stays empty. That last check shows the failure goes through the user-facing notice, not the error log. The other window tests need the same rework along these lines.